In the rifle's chrono data listing, a cartridge is marked "(damaged)" only when its weight cannot be read. A cartridge that is otherwise damaged, flagged as such in its data, is listed with its weight as if it were sound, so the user cannot tell it apart. Every damaged cartridge should carry the mark, and the weight should still show whenever it can be read.

Today chrono_line has two shapes for a found, readable cartridge. If Weight is empty it returns manufacturer, type and bullet plus damaged_mark. Otherwise it returns the full line with the weight and never looks at the cartridge's damaged flag. The cartridge line helpers elsewhere now append the shared damaged mark whenever a row is damaged, so this listing should follow suit. I will build the weight part as either the weight plus " gr. " or nothing. Then I assemble one line and append damaged_mark when c.damaged is set or the weight is missing. One path is easier to keep in step than two branches. I will also stop keeping a private " (damaged)" literal and build the member from the shared ::damaged_mark, so the text cannot drift.

The unreadable-row case and the missing-cartridge case still return before any of this, so they do not change. A test should cover four cases. A sound cartridge keeps exactly its old text. A damaged cartridge with a readable weight shows that weight and the mark. A cartridge without a weight shows no "gr." and has the mark. A cartridge that is both damaged and missing its weight gets only one mark.